Every call to the notifier's show puts up a brand-new desktop notification, even when it uses the same id as one still on screen. A recurring summary such as "4 new decisions" followed by "5 new decisions" therefore stacks copy after copy, and a burst of updates floods the tray. A notification whose id matches one still shown should replace that one in place. An empty id should never replace anything. Once the shown one is closed, the next with that id should appear as a new notification. Clicking a replaced notification should still report its id.

Today send always passes 0 as replaces_id to Notify. When the reply comes back, the server's number goes into m_shown, which maps the server id to our id. That map exists only so ActionInvoked can name the click and NotificationClosed can drop the entry. The id we were given is used for nothing else, so two shows with the same id always stack. The existing test, EveryCallShowsANewNotification, even asserts that replaces_id is 0 for every call.

To replace, I need the reverse mapping: our id to the server number while that notification is shown. I will keep it as m_by_id next to m_shown and update both in one place. NotificationClosed then has to clear both. So the plain m_shown.erase becomes a forget helper, and the store after a reply becomes remember. remember must also handle a server that answers a replacement with a fresh number rather than the old one. In that case the old number's entry in m_shown has to go. Empty ids must stay out of m_by_id entirely so they never replace.

The tricky case is a burst. Notify is asynchronous, so a second show with the same id can arrive before the first has been numbered. Sending it at once would go out with replaces_id 0 and stack, which is the bug again. One option would be to send everything and reconcile later, but the desktop would already show two notifications. Instead I will track ids whose call is unanswered in m_in_flight. A newer notification for such an id waits there, and only the newest waiting one is kept, because the intermediate ones would flash and vanish anyway. When the reply or the failure arrives, settled remembers the number if there is one, then sends whatever is waiting. That waiting send now finds the number and replaces. On failure there is no number and the waiting one still goes out, just without a replacement. The reply callback therefore has to call settled in both the success and the failure path, where it used to return early on a null reply.

The test FakeServer also needs to act like a real server. It currently returns the call count as the number. It should return replaces_id when that is nonzero, and otherwise a running counter, so a replacement keeps its number and the number matching behaves realistically.

The tests should pin down these cases:
- The same id replaces the one still shown, using its number; a different id stacks with 0.
- After NotificationClosed for that number, the next show of that id goes out with 0.
- Clicking the notification shown after the close, under its new server number, still reports the original id.
- Empty ids never replace.
- A burst of three shows with one id produces exactly two calls: the first body, then the newest body replacing number 1.

The tests that rely on the number having reached the notifier need a short wait after the server records a call.

The header comment on show has to change too. It says id only names the click event, and it should now describe the replacement behaviour, including that an empty id never replaces. Everything I add stays on the bus thread like the existing state, so I expect no new locking under m_mutex.